The text-rules unit tests have grown into many small, overlapping tables. Number formatting, date formatting and plain text conversion each have their own table with the same columns. Val/IsNumeric and CInt are tested on separate inputs, even though CInt's behaviour on text follows from whether the text is numeric. The hexadecimal Val case sits alone in a rounding test. I want these merged into fewer data-driven tests, with a few redundant rows dropped, so that one text input shows Val, IsNumeric and CInt together. The covered behaviour should stay clear and easy to extend.

Today TextRulesTest has formatNumber, formatDate and toText as three data-driven slots. Each has a value column, sometimes a pattern column, and an expected string. valAndIsNumeric checks Val and IsNumeric on a list of texts. wholeNumbers feeds CInt a QVariant, either a double or a word, and expects a result or an error number. roundHalfEvenAndHexVal mixes a single Val(u"&H1F") check with the roundHalfEven assertions. The toText slot has the same name as the function it tests, which is why every call is written TextRules::toText and its siblings are qualified the same way.

The three formatting tables can become one format slot with a QVariant value, a pattern and an expected string. The pattern decides the route. An empty pattern means plain text through toText. A QDate value goes to formatDate, and anything else goes to formatNumber via toDouble. The "invalid date" row keeps a non-empty pattern, so it still reaches formatDate with an invalid QDate. The "null" row has an empty pattern, so it reaches toText. Once no slot is called toText, formatNumber or formatDate, the calls can go unqualified under the existing using namespace. I still need to confirm that a slot named format does not shadow anything in TextRules.

For the numbers, I'd rather add a whole column to the Val/IsNumeric table than keep a second table. CInt then runs on the same text. The expected error follows from the row itself. A non-numeric row must raise TypeMismatch. A numeric row whose whole value is a sentinel must raise Overflow. Every other row must return whole without an error. For the sentinel, I use a static constexpr Overflowed = 1 << 20, which no 16-bit result can equal, so it can never clash with a real expected value. A defaulted whole = 0 in the row helper keeps the non-numeric rows short, and its value never matters because those rows expect a throw. If CInt fails to throw, the QCOMPARE against error 0 catches it. CInt's result is wrapped in int(...) so it compares against an int column whatever narrow type CInt returns.

This gives the existing texts new CInt expectations worth pinning. "$1,234.50" gives 1234, which is half to even. "1,000" gives 1000 even though Val stops at 1. ".5" gives 0, and "-$3" gives -3. The rounding rows move over as text: "3.5" to 4, "-2.5" to -2, "2.51" to 3, "32767.4" to 32767. "32767.5" and "-32769" overflow, and "-32768" is the smallest value allowed. "&H1F" joins the table with Val 31 and IsNumeric false, so the table now also asserts that CInt raises TypeMismatch for it. The old double-only path and the "seven" word case disappear. Any non-numeric text such as "abc" now covers the type mismatch. The leftover rounding slot becomes roundHalfEvenToDecimals.

I'm dropping a few rows that add little: "order thirds", "currency 0.99", "percent 7", "false" and "half to even down". Their behaviour is covered by neighbouring rows, for example "true" for booleans, "cost below one" for sub-unit currency, and "negative half" for ties to even. Row names that used to live in separate tables now share one table, so I add suffixes such as "notes date" and "date text" where they might collide.

Both tables use a small row lambda so each row fits on one line. A comment above each merged slot states the rule it pins down. The same kind of trimming is happening in the database and record-set tests alongside this, but this file only needs its own slots consolidated. Nothing outside the test changes.